When a real control window sits entirely underneath another shown window of the same host, it is still created visible and kept visible on every layout change. Focus and keyboard navigation can land on it even though it cannot be seen or reached. Anything it draws may also show through the window above it. Such fully covered windows should be kept hidden. Windows that are only partly covered should stay shown.

Today `Form::create_control` decides `WS_VISIBLE` from `layout_.shown(i)` alone. `sync_windows` does the same when it picks `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. So a window lying wholly beneath another window is visible to Windows as far as focus and tab order go. The fix belongs in the layout, which already knows the z-order. `windows_of(host)` lists a host's windows topmost first, so I can walk that list until I reach `i`. Every entry before it is above it. If any of those is shown and its `rect_in_host` fully contains `i`'s rect, then `i` is covered. Drawn controls never count as covered.

I'll leave `shown` itself unchanged, because it also drives painting and hit-testing. I'll instead add a small Form helper that combines shown and not covered, and use it in both places. A child inside a panel belongs to a different host, so the panel doesn't cover it. A hidden cover doesn't count. Tests should pin down full cover, partial cover, a hidden cover, and a child inside its own host.